When another window of the program runs modally, a dialog that is meant to stay usable alongside it, such as a DHTML dialog opened during that modal loop, cannot receive clicks or keys under GTK. Such windows need to keep taking input while the modal window is up, and other windows should stay blocked as before.

Right now CGtkWindow creates every toplevel with gtk_window_new and leaves it in GTK's default window group. A modal window's grab covers all windows in its group, and everything sits in the default one, so the grab swallows input meant for a window that should stay live next to the modal one. The fix is to give such a window its own GtkWindowGroup right after creation. The grab then no longer covers it. I make this opt-in through a new field in WindowParams that defaults to false. Moving every window into a private group would let input through to windows that should stay blocked. The group is created, the window is added, and my reference is released. The window's membership holds the group, so dropping my ref is correct.

CDHtmlDialog::CreateDialogWindow has to pass its own m_bOwnInputGroup into the params. Where that member gets set, and whether it is initialised, still needs a look. A test should open a modal window, then a window with the flag set, and check that the flagged window receives input while a window without the flag stays blocked.